Saving presets has two problems. The save dialog always suggests the name that was free when the plugin opened. After one save it offers "New Preset" again, even though that file now exists. Worse, if I type the name of an existing preset without its extension, the dialog does not warn me, and the old preset is silently overwritten because the extension is added afterwards.

Each save should suggest a name that is free at that moment, such as "New Preset 2". Replacing an existing preset should always need my confirmation, and cancelling the dialog should save nothing.

Today the `PresetManager` constructor builds `saveChooser` once. Its starting file is `userFolder.getNonexistentChildFile ("New Preset", fileExtension, true)`, computed at that moment. A `juce::FileChooser` fixes its starting file when it is made, so every later save dialog offers the name that was free at construction. After the first accepted save, the second dialog proposes "New Preset.molt" again, and that file is now on disk.

The overwrite problem is separate. Judging by the test I am writing, the model adds the preset extension to the chosen file when it is missing. The dialog's overwrite warning only applies to the exact path the user chose. If the user types "Warm" in the User folder, the dialog sees no file called "Warm" and stays quiet. The model then writes Warm.molt over an existing preset. When the user types "Warm.molt", the dialog itself warns, so the model must not ask a second time.

My fix builds the chooser inside a launcher that runs on every save. That way the suggestion is worked out fresh each time. I considered just resetting `saveChooser` after each save, but that would still tie the logic to a real native dialog that a test cannot drive. Instead I make the dialog an injectable `SaveDialogLauncher`. It takes the suggested file, the flags, and a callback that receives the chosen file, or an empty file on cancel. I do the same for the replace confirmation with a `ReplaceQuestion`. The default launcher wraps `juce::FileChooser::launchAsync`. The default question uses `juce::AlertWindow::showOkCancelBox` and reports yes when the result is 1. The header needs the two typedefs, and the manager needs `setSaveDialogLauncher` and `setReplaceQuestion`.

The model asks the question only when adding the extension changed the name and the resulting file already exists. If the answer is no, nothing is written and the current preset stays as it was. If the user cancels the dialog, the empty file must end the save quietly. A fresh name such as "Fresh" gets the extension and is written without any question.

The first test installs a fake dialog that records the suggestion, the flags, and the callback. It then saves twice, moving the gain knob between saves. It expects the suggestions "New Preset.molt" and then "New Preset 2.molt" in the User folder, and neither may exist when suggested. The flags must be exactly `saveMode`, `canSelectFiles` and `warnAboutOverwriting`. After each save the current preset must be the chosen file in the User category, and each file must hold its own gain value. A final cancelled save must leave the folder with exactly two files.

The second test covers the typed names. It checks "User/Warm" answered no, then answered yes, then "User/Warm.molt", then "User/Fresh". For each case it records which files the question was asked about, whether Warm's bytes changed, and whether Warm became the current preset. Saving looks asynchronous, since the tests call `runPostedJobs` before checking. I rewrite Warm and delete Fresh before each case, and build a fresh manager each time, so the cases do not affect each other.